The fuzz harness checks each fast solve against the step-by-step literal solver bit for bit, but nothing exercises the step record of a solve, the recording used to show a solve step by step. A record could end differently from the real solve, report a different FilaCambio, leave different final matrices or worksheet text, or list steps in a broken order, and the fuzzer would never notice. I want every fuzzed Gauss-Jordan and Choleski step to also be recorded from the same starting state, with the record held to the same literal reference.

Today each fuzz step copies the fast solver's B and C, runs either the Choleski or the Gauss-Jordan solve on both the fast Solver and the LiteralSolver, and then calls compare. compare checks the Result, FilaCambio, each of A, B and C bit for bit through a local bitIdentical helper, and the worksheet cells. The step record of a solve is never built here, so its agreement with the real solve rests on nothing beyond hand-written tests.

I plan to record the same solve right before the fast one runs. I copy fastSheet into a separate traceSheet and call solver::traceSolve with the method that step.choleski chooses, the fast solver as it stands, traceSheet and sep. Because this happens before the fast solve, the record starts from exactly the state and worksheet the fast and literal solves start from. That assumes traceSolve does not change the solver it is handed. I take it as a const reference to be safe, but that is worth checking in the recorder itself. The separate sheet copy keeps the recorder's writes out of fastSheet.

Next I compare the record against the literal solver. I choose literal over fast because literal is the reference that both are meant to match, and a fast-side bug would then be reported once, not twice. The record's ending becomes a Result. Ending::Error carries trace.error, Ending::NotSoluble becomes Outcome::Insoluble, and anything else leaves the default. I check that Result against literalResult using describe for the message. I also compare FilaCambio, the three matrices from finalMatrices(), and the sheet cells. Errors are included on purpose: the file's header promises agreement with partial results after an error, and the record should keep to that too. I will extend the header comment to say so.

There is one structural check that needs no reference. Across the steps, runsBegin must never go back below the previous runsEnd, runsEnd must not fall below runsBegin, and stage must not be negative. This catches a recorder whose step ranges overlap or run backwards, even when the final matrices happen to come out right.

For the bit comparison I am moving to a shared sameBits template in the helper header, which is generic over Matrix<T>, and dropping the local bitIdentical. The existing checks in compare and the "B or C changed" check then use the same routine. Doing it this way, instead of keeping a float-only local copy next to a new one, avoids two definitions of "equal" that could drift apart. The edge cases match the old helper. Mismatched bounds fail, zero-column matrices compare equal without a memcmp, and signed zeros and NaN payloads are told apart because the comparison is on bytes.

What this pins down is that for every fuzzed input, the record's outcome, error, FilaCambio, final A, B and C, and worksheet text match the literal solve exactly, and that its steps are ordered. Existing corpus inputs should keep running with no new findings if the recorder is correct. A deliberately broken recorder, for example one that drops the final back-substitution step, should turn up findings quickly.